An output folder given as a relative path is not resolved consistently. A folder read from the settings file should be taken relative to that file's folder, and one typed on the command line relative to the current folder. Otherwise converted files can land in an unexpected place depending on where the program was started.

Today the conversion run copies the settings' output_dir straight into the queue options, so a relative folder in the settings file ends up relative to whatever the working directory happens to be. The command-line folder goes through std::filesystem::absolute, which neither normalises ".." nor strips a trailing slash, and on error it silently keeps the raw string. I want one helper, ResolveOutputFolder(folder, base), in the target-name code next to MakeTargetFileName. It keeps empty as empty, since that means no folder was chosen. It returns an absolute path unchanged and otherwise joins the folder onto the base through NormalPath, with an empty base treated as ".". The settings caller passes the settings file's parent folder and the command-line caller passes ".".

The test pins the empty case, an absolute folder passing through, joining onto a base, collapsing "../out/" against "/conf/q" to "/conf/out", and that both an empty base and "." resolve against the current path.